During factorization set-up, the per-line caches of row and column maxima (rmax_f and cmax_f) are cleared inside the per-row loop of fact_setup. Only the pivot search ever reads these caches. The clearing should happen only when a search is first about to need them, as is already done for the column buckets. That trims work from the set-up loop in builds that never reach a search.

At the moment, fact_setup zeroes lu->rmax_f[i] and lu->cmax_f[i] for every row in the same loop that files the row buckets and copies the row and column heads. The comment on file_columns says that in the builds without diagnostics, column bucket filing is deferred until a pivot search first needs it. The steps before that point are all taken by row_singleton_pivot, which changes no column count and touches no column bucket. The maxima caches fit the same pattern: only the search reads them. I expect they also matter only from the first search on, though I should confirm that row_singleton_pivot does not read or write rmax_f or cmax_f. If it wrote them, clearing them later would wipe real values.

So I'll move the clearing into file_columns as two std::fill calls over sz entries, and extend its comment to say so. The loop in fact_setup then does less. I still need to check every path that reaches a search. Builds with diagnostics may not go through file_columns at all, and if so they need their own clearing, or the caches hold stale data from a previous factorization. A test should factor a basis with both singletons and a real pivot search, run it twice in a row, and compare the result against the old behaviour in both build kinds.